When an agent clicks or types into an element through an aria-ref reference that no longer resolves, the interaction first waits for an element that will never appear. Only then does it fail, and only then is the error turned into the stale_ref answer. That costs the whole wait for nothing. A stale reference should be recognised before the interaction starts waiting, so the agent quickly learns it needs a fresh snapshot.

Other selectors must behave as they do now. So must any reference whose state cannot be determined.

Today stale references are caught only after the fact. TranslateInteractionError gets the failed interaction's error and uses the PageProbe (Count, FirstTagName, snapshot) to explain it. I want a check that runs before the wait. It should apply only to selectors that start with "aria-ref=" and should ask the probe for a single count. A count of zero gives the StaleRefText answer and a positive count gives "". A probe error containing "Invalid frame in aria-ref selector" also means stale, because the reference names a frame the page no longer has. Any other probe error, such as the page or browser having been closed, gives "": the interaction then goes ahead and is translated as usual. I would rather not claim staleness I cannot be sure of. Reusing the PageProbe interface keeps the check testable without a browser. The call sites in the interaction tools still need a look to wire it in before the wait.

For the tests, the FakeProbe needs a configurable error message so it can return the frame error as well as an unrelated one. The table should pin each outcome: zero count, positive count, the frame error, the closed-page error, and a CSS selector. It should also check the number of calls. Every ref case probes exactly once, and the CSS selector is never probed at all.